On a database of a server, saving a record can hang with no end and no word to the operator. If another workstation stops in the middle of its save, the row it wrote but never committed keeps every other workstation waiting. Its record number also blocks the others. The operator sees a frozen window or the engine's raw error text. The probe-key claim is also let go separately from the record it guards. Saves should wait only a bounded time, say so while they wait, skip numbers held elsewhere, and commit the claim together with the record.

Today RecordTableSql writes its rows through Reused and Change on the caller's connection, inside whatever transaction the caller began. ClaimProbeKey takes its claim in a separate WaitingTransaction, claim_, using an UPDATE and then an INSERT on the claims slot. ReleaseClaim commits that claim, from SaveTransaction's LetGoOfClaim or from the destructor. SaveTransaction::Renew rolls back and begins anew so the save sees what the previous claim holder stored. NextRecordNumber and Probe read through Select on the caller's connection.

The trouble is that the caller's transaction has no bound on how long it waits for locks. An INSERT or UPDATE that meets a row another workstation wrote but never committed waits as long as that workstation stays stopped. Nothing reaches the operator during the wait. The record number is read from a snapshot, so a number held by an uncommitted row looks free. InsertNewRecordRow then only steps on after a key violation, and only once the holder lets go. The claim also commits in a different transaction from the record it protects, so letting go of one is not tied to storing the other.

On a server database I want the writes to run in a transaction of their own: one WaitingTransaction, created lazily in Writes, using lock waits sliced to kLockSliceSeconds. BeginWrites switches this on only when the path is a server's, and SaveTransaction calls it only for a transaction it owns. OwnChange retries slice by slice until kSaveLockWaitSeconds have passed. Between slices it calls a new Waiting hook, so the windows can be painted with WaitingForWorkstationText. If the row is still held at the end, the engine's words are replaced with RecordHeldElsewhereText. The claim moves into this same transaction as a single UPDATE OR INSERT ... MATCHING (SLOT) after a rollback, so it commits together with the record in EndWrites(true). NextRecordNumber and Probe ask the writes' transaction through SelectNumber, so they see what is committed by now. That replaces Renew, which could not work for a transaction of another owner. Simply setting a lock timeout on the caller's connection would not be enough: it would not give the between-slice callbacks, and it would not tie the claim to the record.

There are several edge cases. An insert must not wait on a held number: it calls OwnChange without waiting, treats held_ like a key violation, passes over to a later number, and stays quiet under quietKeyViolation_. If the last attempt is still taken, the operator gets TextRecordNumberTaken instead of engine text. Updates do wait. If EndWrites(true) fails to commit, it records the SQL code, clears recordFault_, rolls back and returns false, and SaveTransaction must then roll back its own transaction rather than commit it. The destructor ends the writes without committing. OwnFailed needs writes_ to exist, which holds on every path that reaches it.

Other pieces have to change alongside. The header needs BeginWrites, EndWrites, the Waiting hook, and revised comments about claims. ReleaseClaim goes away. SaveTransaction takes a RecordTableSql& and gains CommitError and Own. WaitingTransaction needs prepared statements that can be reused across its transactions, plus Apply, SelectNumber and SetLockSeconds. Callers of Renew still need a look.

A test should pin down several things, probably with two connections to a server database. The first is a save that meets an uncommitted row of another connection and gives up after the bound, with the held-elsewhere text, having called Waiting along the way. The second is an insert that skips a held number and takes a later one. The third is that the claim and the record become visible together, and that neither stays if the commit fails. Finally, a local database should keep the old path unchanged.